Override-group expansion is buried inside the feature-construction source, and most of it sits in an anonymous namespace. Only the single-expression entry point is reachable from outside, and that entry point rebuilds every group on each call. Other code that needs to expand override groups cannot share the per-load cached groups, and it has to depend on the whole construction file to get at them. I want the expansion logic to stand on its own so that other components can use it directly. Its behaviour must stay exactly as it is: same expanded shapes, and each group still costs its own size once per load.

Right now this file holds the whole override-group machinery. ExpandedGroups takes an OverrideGroupMap and turns each group's values into one shared ValueRun. It builds the ALL over one NE per value lazily, the first time an NE names the group, and then reuses it. Expander walks a TargetingExpr. An EqOne whose value names a group on the same field becomes an EqMany that holds the group's run. An EqMany splices each group's run in place among runs of its own values, and in a list it does not compare the group's field. An Ne on a matching field becomes an All of the cached per-value NEs. Thresholds pass through untouched. experiment_from_raw builds one Expander over the load's ExpandedGroups and applies it to every override entry. The exported expand_override_groups builds a fresh ExpandedGroups for each call.

The need is reuse. Another source file is going to include the same expansion header, so the logic has to live outside this anonymous namespace. I'll move ExpandedGroups, Expander and expand_override_groups into their own unit, override_group_expansion.h plus its source. This file and the other one will include it. The move should carry the code as it is, including the comments that explain the sharing and that group lookup by a non-string value uses the empty id. Both points are subtle, and they are easy to lose in a rewrite.

An alternative would be to keep everything here and export only the existing map-taking expand_override_groups. That breaks the cost guarantee. Each call would re-wrap every group's values and rebuild the NE lists, so a load with many rules naming a big group would pay for it again and again. experiment_from_raw is exactly the caller that must share one ExpandedGroups across all rules. So the new unit needs a form of expand_override_groups that takes the already-built ExpandedGroups, and experiment_from_raw calls that form in place of holding an Expander itself. The map-taking form stays for callers that expand a single expression. Where the map-taking declaration currently lives probably needs a look, so that it ends up declared once, in the new header, and not in two places.

Edge cases should survive unchanged because the code moves intact. find still returns null quickly when there are no groups. An EqMany that names no group is returned as the same node without building runs. An EqOne that names a group on a different field, and likewise an Ne, is left as configured. The own-values run is flushed before each spliced group and at the end, and an empty one is skipped, so an empty own run never appears. Experiment targeting is still taken verbatim and never expanded; only override entries go through expansion.

Beyond the two includes, I have to check the new source for what it needs. That includes map, optional and variant, plus whatever defines TargetingExpr, EqValues, ValueRunPtr and ExprList. Once the class is gone, this file may have includes it no longer uses. Moving ExpandedGroups out of the anonymous namespace also changes its linkage, so its name must not clash with anything else in selvex. The build files need the new source added.

Tests should pin the behaviour, not the location. An EqOne on a group becomes an EqMany whose single run is the same shared pointer the group holds. A mixed EqMany yields runs in order: own values, group run, own values. A field mismatch leaves Eq and Ne untouched. Two NEs naming one group within a load share the same cached ExprList. A non-string value only matches a group with an empty id. The map-taking entry point should give the same result as the shared-groups form.